Validating the find commands, especially "use selection for find", is slow on large property lists. To decide whether the command is enabled, it asks for the selected range, and working that out may need the whole searchable text first. Validation runs often, so it should be cheap. Enabling the command should still follow whether something is selected.

Today validateAction answers SetSearchString by calling client_->firstSelectedRange() and checking that the length is above zero. For the property-list window, that range probably means building the full list of keys and values first. Validation runs every time commands are refreshed, so each refresh can pay for a text build that only a real search needs. I will add a cheap hasSelection() query to the client interface. The window will answer it from whether a node is selected. I prefer this to caching the range in the finder, because a cache would have to be invalidated whenever the selection or the document changes.

The catch is that hasSelection() and firstSelectedRange() can now disagree. A node can be selected while its range still comes back empty. So performAction must check for a zero-length range and stop before it calls stringAtIndex. Every client of the interface has to implement the new pure virtual. A test should pin down two things: validation builds no text, and SetSearchString on an empty range leaves the search string alone.